When a document's name begins with "-" (for example "-x.tex" or "--help.tex"), its stem reaches tools like mendex or platex as a word that looks like an option. The tool then misreads it instead of processing the file. The stem should always arrive as a file name, on Windows and POSIX alike. The options given before it should still split into separate words.

Today `stemPart` wraps the stem unchanged in a single-word `CommandPart`. Blanks in the stem therefore stay inside one argument, but a leading "-" goes through as-is. Most TeX tools parse their argument list for options, so a stem like "-x" or "--help" is taken as a switch rather than as the document. The fix belongs in `stemPart` itself, because every caller builds the stem word there. When the stem begins with "-", I prefix "./", which names the same file in the current directory, and runAndWait runs in the document's folder. I'm not relying on a "--" end-of-options marker because not every tool honours it. An empty stem must stay empty, so I check for emptiness before looking at the first character.

The test should cover both `PlatformRules::windows()` and `posix()`, with an options part "-s my" followed by the stems "-x", "--help" and "a-b". It should assert that the arguments are the tool, "-s", "my", then "./" plus the stem when it starts with "-", and the stem untouched otherwise. That pins down that only a leading dash triggers the prefix.